A simulator started as a background job from a shell without job control inherits SIGINT ignored. Today it keeps ignoring it, so Ctrl-C or kill -INT cannot end it, and it stays alive holding the device's ports. SIGINT should always end it. SIGHUP ignored under nohup should still be honoured.

Right now setStopHandler asks sigaction for the current disposition of whatever signal it is given. If that disposition is SIG_IGN it returns without installing onStopSignal. This applies alike to SIGHUP, SIGINT and probably SIGTERM. The rule is right for nohup, where SIGHUP was ignored on purpose. For SIGINT it goes wrong. A non-interactive shell ignores SIGINT in background jobs as a side effect and nobody chose that, so the simulator becomes impossible to interrupt with Ctrl-C or kill -INT. It then stays up holding its ports. I'll narrow the check so that only SIGHUP keeps an inherited ignore. Every other stop signal always gets the handler. I'm not giving SIGINT its own exception, because SIGTERM has no reason to keep an inherited ignore either.

The comment above setStopHandler and the description of installStopSignals in the header both need rewording to match the new rule. The startup test needs a new name and a new ending. After SIGHUP it should confirm that "sending hello" still appears. It should then send SIGINT instead of SIGTERM and expect a clean exit with status 0. That pins down that SIGINT ends the process even when it was started with SIGINT ignored.